When the chosen encoding contradicts what the input file looks like, the refusal is worded two ways depending on direction: "looks like UTF-8, not GBK" in one case, "is not UTF-8 (it looks like GBK)" in the other. The refusal should use one consistent wording in both directions, so both read the same and can be given in English or Chinese.

Today checkEncoding builds each refusal as a free-standing English string passed to StartError. The UTF-8-seen-but-GBK-chosen branch reads "the input looks like UTF-8, not X". The opposite branch, where UTF-8 is chosen but the bytes look like GBK, is worded differently, which is why the test expects "is not UTF-8 (it looks like GBK)". Both are one situation: a chosen encoding that the evidence contradicts. So I give StartError a problem of kind EncodingContradicted carrying the chosen encoding and the detected one (encoding and other). With both values named, one template of the form "looks like {other}, not {encoding}" covers either direction, and the Chinese text comes from the same problem.

This test should then expect "looks like GBK, not UTF-8" for the gbk.iso case. The other cases already use that form and keep it. The loop still checks each refusal on its single line, so the test pins down that both directions now match.